The ACM decoder tests carry their own private machinery for reading a file into bytes, splitting a RIFF file into chunks by id, wrapping a byte vector as a readable input, and opening a compressed WAV from its chunks through the ACM source. Other tests that need compressed WAVs cannot reach any of this, because it sits in an anonymous namespace in one test file, so each would have to copy it. Make this machinery available to any test through the shared test support. The ACM tests should keep checking exactly what they check today.

Today the ACM decoder test file defines its helpers inside its anonymous namespace. ReadBytes reads a whole file through an ifstream. Little32 assembles a little-endian 32-bit value. MemoryInput is a ByteInput that serves a vector. Chunks walks a RIFF file from offset 12, reading each chunk's id and size, clamping the size to what is left in the file and stepping over the pad byte after an odd size. OpenWav takes the "fmt " and "data" chunks, reads the "fact" count when that chunk holds at least four bytes (zero otherwise), and calls OpenAcmSource. None of this is specific to ACM testing; it is just how any test opens a compressed WAV.

The need is reuse. Other tests that want to open compressed WAVs probably need this same set of helpers. Copying them would let the copies drift apart, for example in how odd-sized chunks or a truncated last chunk are handled. I will move the helpers into a new header, tests/support/compressed_wave.h, next to the existing support.h, and give them names that read well outside this file: ReadFileBytes, RiffChunks and OpenCompressedWave. Little32 keeps its name, since the tests still call it directly on the fact and fmt data. The names have to be specific enough not to clash with whatever else support.h brings in. ReadBytes and Chunks are too generic for a shared header.

An alternative is to put everything into support.h. That would pull fstream, map and the decoder headers into every test. A separate header keeps that cost on the tests that actually use it. Because this file no longer uses fstream, iterator or map itself, those includes go. cstring stays because Samples still uses memcpy, and cmath stays for its own uses. The new header has to include what its contents need, such as the ByteInput and AudioSource declarations. It also has to mark its functions inline or keep them file-local, so that two test files including it do not break the link.

The behaviour has to carry over exactly. RiffChunks must keep the clamp to the remaining file size and the pad skip. OpenCompressedWave must take its map by value, because callers pass in edited maps (the short-final-block test rewrites the fact bytes) and brace-initialised maps with no "fact" entry. Using operator[] on that by-value map to insert empty chunks must keep working, and a missing fact must still mean a length of zero. MemoryInput's read must still stop at the end of the data without overrunning it.

In this file the changes are then mechanical. Every call to ReadBytes, Chunks and OpenWav becomes a call to ReadFileBytes, RiffChunks and OpenCompressedWave. That covers the compressed-WAV rows, the short final block, the MP3s wrapped in WAV, the tag and damage tests reading raw MP3 bytes, and the list of refused formats. Samples and DecodeAll stay local because they are specific to these tests.

No new test is needed. The existing AcmDecoders tests already pin the behaviour: the decoded samples equal the reference up to the fact length, the codec name and bit rate come out right, a final block cut short still decodes, and unsupported formats are refused with their result. If all of these pass unchanged after the move, the shared helpers behave the same as the local ones did.